The hosted-gateway client can fetch the account session, but it has no way to revoke one. Removing or replacing the account credential locally leaves the service-side session alive, and other parts of the app (for example credential management and the setup API) have nothing to call to end it. The wanted outcome is a client call that asks the routing service to delete the account session for a given credential, within its own time limit. It should report the HTTP status it got back, or report nothing when the service cannot be reached.

Today this file builds the account-session request inline in fetch_account_session. It sets method GET, points the URL at routing_base plus kSessionPath, assembles a SecretString bearer from kBearerPrefix and the credential, marks that authorization header as secret, and sets total_limit to limits.session_time. The request goes out through send_get, a helper in the anonymous namespace. Despite its name, send_get only picks the per-executor client and sends whatever request it is given. refresh_model_profile uses the same helper.

Revocation needs the same path and the same bearer header, but with the DELETE method and a different limit, limits.revocation_time. Copying the bearer construction a second time would duplicate the code that handles the secret. I'll move that into an account_session_request helper that takes the method, credential and limit, and have both fetch and revoke build their requests through it. I'll rename send_get to send_to_service, because it is no longer GET-only. I'll also pull it and a bearer_authorization helper out of the anonymous namespace. Other code in the project probably needs to attach a bearer token or reach the service the same way, for example for provider-key traffic. They need matching declarations in the header, which I still have to add. account_session_request stays file-local.

For the result type of revoke_account_session, I'm choosing an optional status code over a Result with a ProviderGatewayError. Callers probably treat revocation as best-effort cleanup. They need to tell "unreachable" (nullopt) apart from whatever status the service returned, but they don't need user-facing gateway messages. The body is never read. The response is simply dropped, and I'll say so in a comment so nobody later assumes the body was drained or checked. Whether dropping an unread body affects connection reuse in the HttpClient still needs a look.

Edge cases to keep in mind: fetch_account_session has to behave exactly as before, with the same URL, the header still flagged secret, the same session_time limit, and the same error mapping for unreachable, rejected (with first_retry_after) and failed checks. limits.revocation_time has to exist in the limits struct. If it doesn't yet, it must be added there with a sensible default. I also need to add the chrono include for the milliseconds parameter. The uint16_t in the signature probably relies on an existing include, which I should confirm.

Tests should pin down several things. A DELETE must reach the session path carrying the bearer credential. A success status must come back unchanged, and so must a non-success status such as 404 or 401, without being turned into a failure. A service that cannot be reached, or one that outlasts the revocation limit, must give nullopt. A regression check on fetch_account_session should confirm it still sends GET with the same authorization header. A fake hosted service that records method, path and headers would cover all of this.